During a collection, the windows learn about records only when the sequence commits its job set. Everything then arrives in a single burst at the end, so the window that follows the last station's table cannot keep up station by station. The windows need to hear about each record as soon as its answer is written to the day files. The existing "stored" report at the commit stays as it is.

Today clsCore_Sequence::StoreRecords writes the answer's records through dayFiles_->WriteRecords and pushes each stored one into held_. The listeners hear nothing until the commit, when the held records are reported through RecordStored. That is correct for "counts as stored", because an uncommitted job set may yet be undone. But a follower that draws a station's table has no way to see progress while the sequence runs. I don't want to move RecordStored earlier, since that would break the existing guarantee that the stored report means committed. Instead I add a separate event, RecordWritten, fired right after the held_ push, for the same outcome.stored records (bounded also by count) with the same station and date. It is fired before the early return on a not-done outcome, so a partial write is still reported. The listener interface and the collector's forwarding need the new method. The follower windows and their tests probably should listen to RecordWritten rather than RecordStored.

The test should answer the queue one answer at a time. After each answer it checks that written grows by six, and that the last written entry carries that answer's station and last date. Until all 24 records are in, stored must stay empty. At the end, stored should match written entry for entry.